Sort orders for table reads are written as hand-typed column-name strings such as "PYUSER;PYPAYTYPE;PYPAYNAME". They are built separately from the column constants, so a misspelt or renamed column goes unnoticed. Orders should come from the same column definitions the filters already use.

Today loadPayees filters on P::PYUSER and P::PYPAYTYPE through the column constants. Its order, though, is the literal "PYUSER;PYPAYTYPE;PYPAYNAME". The other readList, openTable and TableCursor::open callers do the same, with local kOrder constants or inline literals. If a column is renamed, the filters follow and the orders silently drift. TransactionFamily::order already joins a list of column names with ';', which suggests the fix. I am moving that join into a shared orderOf helper that takes the column constants, making TransactionFamily::order delegate to it, and replacing every literal order with it. A per-file join would copy the same logic everywhere.

Here I pass P::PYUSER, P::PYPAYTYPE, P::PYPAYNAME in the same sequence as before. The resulting string should match the old literal exactly, so the payee and payer ordering is unchanged. That holds only if the constants' text equals the old names, which is worth checking. A test should assert that orderOf on these columns yields "PYUSER;PYPAYTYPE;PYPAYNAME" and that loadPayees still returns names in that order.